The chain minigame's elements and rings talk to their game using bare event numbers (10090, 10091, 10092). These numbers appear only as magic literals and in comments, so it is hard to see what each one means, or to notice when a code strays outside the block set aside for this game. Give these codes readable names in the chain game's header, as the other minigames now do, and make sure at compile time that they all stay within the chain game's range.

Right now the chain header describes its protocol only in comments. s_elem::init_object "registers with the game (10090, param the restored flag)", s_chain::init_object registers with 10091, and s_chain::on_mouse_down sends 10092 for either button. Both sender and receiver probably use the same literals, and nothing ties them together or keeps them apart from another game's numbers. The switch, triangle, color, changer and gears headers now each declare a game-specific enum, a code_range constant and a static_assert that uses codes_in. I'll use the same pattern here so the minigames stay consistent.

I'll add a chain_code enum with an int underlying type, holding msg_chain_elem_register = 10090, msg_chain_ring_register = 10091 and msg_chain_ring_pressed = 10092. Next to it goes chain_code_range{10090, 10092}, plus a static_assert that all three codes fall within that range. This needs an include of game/base/code_range.h. I'll declare the enum at file scope, before namespace chain_game, as the other headers do. Because it is a plain enum on int, it converts to the int code that on_child_event takes, so call sites can use it without casts. I'll also rewrite the comments on init_object and on_mouse_down to use the new names.

The .cpp files that still pass or compare the raw numbers need a look, and should switch to the names. That step is optional for correctness, since the values are unchanged. The static_assert is the test: if someone changes a listed code or the range so that one of the codes named in the static_assert falls outside chain_code_range, the build fails. Behaviour at runtime should not change at all.